Opening the Default PDF Format window, or any other tool window with a one-entry Help menu, can leak that Help entry into global menu state. The entry may end up on whichever main window's tool bar happens to be current, and some windows clear that tool bar and never put it back. Each tool window should get its F1 Help entry in its own menu only, and leave the global menu and tool bar state as it found it.

Today the DefaultPdfFormatFrame constructor builds its menu bar by hand. It registers the bar with the frame manager, appends a Help menu and saves global_pMenu. It then points setmenu at the new menu, adds ID_DEFAULTPDFFORMAT_HELP with F1, and restores the menu. It never touches global_pToolBar, so setmenuitem probably also puts a button on whatever tool bar is current. PotentialFrame and StatisticsFrame go the other way: they null global_pToolBar and never restore it. The same block is copied across seven ToolFrame subclasses, with small differences.

All of these derive from ToolFrame, so I'll give ToolFrame a protected helper that takes the help id and label. It saves both global_pMenu and global_pToolBar and nulls the tool bar while adding the entry, then restores both. Merely nulling the tool bar, as PotentialFrame does, would leave the global state wrong for later callers. The helper finds the manager through getcmnapp()->getframemanager(). I should check that this matches the framemanager() that some callers use now. The bar must still be built when there is no app or no manager. The window list must still come before Help.

A test should check three things. After a frame is built, global_pMenu and global_pToolBar are unchanged. The frame's Help menu holds one F1 entry with the given id and label. No tool was added to a tool bar that was current beforehand.